Many test fixtures capture logger output by swapping the global logger sink and restoring the previous one by hand. Each copy repeats the same save-and-restore code, and a test that forgets or mishandles the restore leaves its sink installed for later tests. Sink capture should restore automatically, with one shared implementation.

Today DeepLinkTest stores the result of appLogger().setSink in an AppLogger::Sink member in SetUp and writes it back in TearDown. The same pattern appears in the logger, board store, app root, task scope and controller tests, sometimes as a LogCapture class with a constructor and destructor, and once inline around a single startSession call. Every copy has to remember to keep the previous sink and put it back. I'll add a small RAII type in the test support directory, ScopedLogSink, that installs a sink when it is built and restores the prior sink when it is destroyed.

In a gtest fixture the sink lambda captures this, and these fixtures install it in SetUp, not at member construction. It also needs to be removed at a controlled point: AppRootTest deletes root before restoring. That makes std::optional with emplace and reset a good fit. Where a capture object owns the sink, a plain member is enough. Nested scopes have to restore in LIFO order.